When one account's session ends and a second account logs in on the same client, the runner still treats the first account's matched bets as the second account's. The ladder's matched figures and hedge show the other account's back, a lay hedge from the second account lays against it, and that hedge can take over the first account's stop. Each account should see, hedge and close only its own position, under its own session. The first account's bets and stop should stay as they were until that account logs in again. Placing orders against another account's bets under the wrong session must not happen.

Today the runner's exposure counts everything it holds. The matched position adds up every entry in `runner.matches`, the totals from the last order image, whoever's image that was. The count of what is matched beyond those totals walks every open copy regardless of which account sent it. When a hedge is placed, the takeover ends any fired stop-loss whose original has nothing open and adopts every tool order, again without asking whose it is. So after account A's session ends and B logs in, A's matched back of 10 at 3.00 shows up as B's position. B's lay hedge would lay it, and B's hedge could end A's stop.

The fix belongs in the exposure object, not in each caller. It already sits between the runner and every consumer of "what is my position". Giving it a counting account makes the ladder figures, the hedge side and the takeover agree. That account defaults to the current session's account. Bets count when they were sent under that account. The image totals count only when `matchesAccount` is empty, or the counting account is empty, or the two are the same. I prefer this to clearing A's bets at logout. A's tools, its stop stage and its close duties have to survive B's session so A gets them back at its next login. Wiping them would lose A's position.

Some edge cases matter. The totals may not name an account, as with older paths or images before the account is known, and then everything still counts. A copy without a betId has to be matched to its tool through the reference order. A copy with no tool at all keeps counting, as now. A's totals can also linger from before B's image arrives. B's empty image then replaces them. Both moments need the figures to read zero for B. A's stop may also have fired just as the session ended, with its lay refused. That stop must stay Fired and its close must wait for login, not be retired or handed to B.

The takeover in the hedge path needs the same filter. It should skip fired stops and tool orders that the counting account did not send, so B's hedge leaves A's stop armed and A's hedged cents at zero. The exposure unit tests should get a table of cases: whose image gave the totals, crossed with who is counting, plus the unnamed case.

Here I write two threaded tests against the fake. The first runs twice, once with A's stop armed and once fired at 3.15 with the lay refused because the session ended. Under B, both before and after B's empty image, it checks that the matched figures are all zero and the ladder hedge side is none. It checks that B's lay hedge replies "no matched position" and places nothing, that A's stop keeps its stage, and that acting closes wait for login. Then B logs out and A logs back in with the same image. A's figures read 10, 0, 20, -10 again. Exactly one lay of 10 goes out: A's hedge at 3.00, or the waiting stop at 3.15.

The second test gives B its own matched back of 5 at 3.00 through a full image. It checks that B's hedge lays exactly 5 and leaves A's bet unhedged with its stop armed. After A returns, A's hedge lays 10. Both tests share helpers for A's matched back, for the return to A's image, for the lay hedge at 3.00 and for the matched figures. These keep each scenario readable.